When `velka decode` reads a truncated or damaged file, it writes whatever frames it can and exits 0 with no message. The header's frame count is never compared with what actually decoded. Users should be warned about the shortfall, and the partial output and success exit should stay as they are.

In `decode`, after the output is finished and write errors are handled, the function goes straight to the optional summary and returns. It has `frames`, the number of sample frames actually produced, and `limit`, which holds the frame count the header promised or `UINT64_MAX` when there is no bound. Nothing compares the two, so a half-cut file looks like a clean decode. I'll keep the partial output and exit 0, because the decodable data is still useful. I'll only print a warning to stderr naming the input and both counts when `frames < limit`. The `UINT64_MAX` case has to be excluded so that unbounded decodes never warn.

The existing test that checks every encoder-made file expects empty stderr, so it needs to change. Damaged files should now carry "warning: " at offset 14, right after the "velka decode: " prefix, and other files should carry none. A new test should cut an encoded file in half and check three things: exit code 0, stderr mentions "truncated or damaged", and the output bytes equal what the host library decodes in-process.